Publishing the availability page is slower than it needs to be. Each run forces the finished page onto disk before replacing the old one, and on a plain disk that wait is a noticeable share of the whole run. The page is rewritten on the next run anyway, so the run should drop that cost. It must still never show a half-written page and must still catch write errors.

Today page_commit flushes the stream and checks ferror. It then calls fsync on the file descriptor, treating EINVAL as acceptable and any other error as failure. Only after that does it fclose and rename the temporary file over the page, and on any failure it unlinks the temporary file. The fsync is the expensive step, and it buys little for a page the next run regenerates. Filesystems such as ext4 also write out a file that replaces another by rename before the rename itself, so readers still never see a partial page. I'm removing the fsync outright rather than making it optional, because nothing else depends on the sync.

Error detection stays on the flush and on the fclose return. That is where a network filesystem's late write errors surface, and the comment should say so. The header's top comment says "on disk" and its description of page_commit says "syncs", so they need rewording. A test should pin down that a failed close or rename still leaves the old page untouched and no temporary file behind. It should also check that a successful commit replaces the page.